An effect's attached filter can be replaced or detached by one thread while the update thread is building an effect send from it. The send code reads the effect's filter pointer without any synchronisation, so it may use a filter that has just been released and freed. Reading an effect's filter for a send must not race with attaching or detaching it.

Today cEffect::attachFilter and detachFilter change filter_ and release the old filter while holding mutex_. getFilter returns filter_ with no lock at all. In cAuralSource::updateEffectSend, the update thread calls getFilter, casts the result to cFilter and reads the OpenAL name and update count. If the filter is swapped and released in between, that read touches freed memory. Taking mutex_ on the update thread is the obvious fix, but attachFilter calls uploadParameters while holding mutex_, and that probably needs the OpenAL lock the update thread already holds, which risks a deadlock. I'll add a small filterMutex_ that guards nothing but the pointer swap and a combined read. In swapFilter the old pointer comes out under that lock, and the release happens after the lock drops, so no reader can still be holding it. readFilter looks up the filter, checks isValid, and copies the name and update count in one critical section, taking no other lock after filterMutex_. getFilter takes the same lock.

updateEffectSend then calls readFilter and sets filter and filterCount to zero when it returns false, so an effect without a usable filter sends none. A test should swap filters in a loop while sends update and check that nothing faults, including under a sanitizer.